The threading stress test exercises editor edits, transport requests, parameter moves and status polls against a playing audio thread, but not a host saving and restoring state. A restore now hands the playing pattern to the audio thread, so that path needs the same concurrent coverage.

The test loop in PlaybackThreads.EditsAtMouseRateWhileTheAudioThreadPlays drives phrase edits, transport requests and parameter changes at set intervals: monitor every 31 iterations, MIDI input every 13. It polls playbackStatus on each pass while the audio thread keeps processing blocks. A state restore now stores the playing pattern into restoredPattern. The audio thread loads it, plays it from its next block, and clears it with a compare-exchange once its status reports it. statePlayingPattern reads it from any thread. None of that is exercised concurrently today, so ThreadSanitizer cannot vouch for it.

I'll add a getStateInformation followed by setStateInformation on the same state every 17 iterations. That is frequent enough to overlap blocks often, and the interval differs from the 13 and 31 already used. A round trip is better than a fixed saved blob because it carries whatever pattern is playing at that moment. This makes the save path, which probably goes through statePlayingPattern, race the audio thread's clear. I'll also update the header comment to name the host's saves and restores. The test should stay clean under ThreadSanitizer and still never see a half-copied phrase.